A failing tick of the custom Timer1 message path reports its error through its own try/catch, not the shared handler wrapper the other message handlers use. Errors should be handled the same way everywhere. The timer must still be re-armed before the error box opens, and never before a tick finishes.

Today the WM_TIMER1 case wraps Timer1Timer in a local try/catch. On an exception it calls Timer1->Acknowledge, then ShowCurrentException. On success it acknowledges after the tick. The plain WM_TIMER case already goes through RunHandler, so the two paths that run the same handler treat errors differently. Any extra handling RunHandler does is skipped for WM_TIMER1; what exactly that is still needs a look. I want WM_TIMER1 to go through RunHandler too.

The catch is the ordering. The acknowledge must happen after the tick. If it came earlier, a tick longer than the interval would find the next one already posted, and the loop would starve input and painting. On failure it must also happen before the box's modal loop runs. So I put the acknowledge in a small local guard whose destructor runs when the lambda exits, whether it returns or unwinds. That happens before RunHandler's catch shows anything, which I should confirm in RunHandler. The guard rechecks Timer1 at exit, because the tick may have cleared it. Acknowledge must not throw from a destructor. A test should cover three cases: a throwing tick that keeps ticking while the box is open, a slow tick that does not block input, and a tick that frees Timer1.